The enhanced decoder has two weaknesses. When several senders share the passband, automatic tuning should settle on the strongest one that is actually keying, not on whichever started first, and none of the text from a sender it drops should appear. If the operator has tuned well away from every sender, the decoder should move to the strongest once the tuned pitch has stayed quiet for a while. Near the noise floor, noise splits marks into fragments and the sender's timing is misjudged. Random groups at 15 wpm and −8 dB, or 40 wpm and −5 dB, come out mostly wrong, and should read far better.

The test file already checks that the decoder picks up a new sender and follows a drift, and that a window tuned near a weak fast sender finds it. Nothing checks the crowded case, where the wanted sender is only somewhat stronger than its neighbours and starts after them. The lock tends to land on the first tone that keys. Once it has switched, whatever it decoded from that earlier sender is already in the output. The fix has to choose among keyed senders by strength and hold back text from a candidate until it is confirmed. Otherwise the abandoned sender's letters leak into the result.

The second problem is about timing. At low SNR a dash or dot breaks into several short marks. The detectors that gather runs as they come in may then learn a dot length from those fragments, and every later classification is off by that much. Estimating the dot from the whole kept signal, using the threshold that best separates marks from spaces, is sturdier than trusting the incremental estimate. A single bad stretch then cannot set the unit. I prefer this to tightening the run cleaner. Cleaning harder risks merging real elements at 40 wpm, where a dot is short, so the global estimate should correct the timing rather than the runs. The timing stage with its clean flag, which the separate stage tests exercise, is probably where this correction belongs. That still needs a look.

For the crowded-band test I place three senders around a centre tone. One sits 120 Hz below at 18 wpm and starts at 0.3 s. One sits 130 Hz above at 26 wpm and starts at 0.8 s. The wanted sender keys at the centre at 22 wpm, starts at 1.5 s, and is 3 dB stronger (20 dB against 17). I run it at 650 and 800 Hz so that one lucky bin cannot pass it. Automatic tuning must give exactly the wanted text once folded. I need a helper that synthesizes several senders into one band. The existing synthesis helper takes a single signal, so I still need to check whether a multi-sender version exists or has to be written.

For the tuned case I post a TuneToBin 29 command before the first pass. That bin is meant to lie 300 Hz or more from all three senders, and I should confirm that for both centre tones. The decoder only moves after the tuned tone has been quiet for a while, and the wanted sender's first letters are keyed during that wait. So I only require the output to end with "DE W1AW W1AW PSE K". It must not pick up a neighbour, and it must not stay parked on silence.

For weak senders I use random groups, which leave no dictionary help. I run ten seeds with the tone stepped by 40 Hz per seed and average the character error rate. The comment records the earlier means of 0.67 and 0.47. The bounds are 0.3 at 15 wpm and −8 dB, and 0.35 at 40 wpm and −5 dB. Averaging over seeds keeps one noisy draw from deciding the result. Both new tests should run alongside the existing drift and headless-engine tests, and those tests must keep passing.